A stop requested during an unformat sweep or an MFT scan does not end either one early. Both read the whole volume or the whole MFT even when they find nothing, so the user is left waiting. Stopping should end these engine calls before their next read, and tests should cover this.

In the fake engine, the sweep and the MFT scan now just report their entries and return. The stop check therefore only gets a chance to run when an entry is reported. The real engine works differently. It reads the whole volume or MFT whatever it finds, so a stop during a sweep that finds nothing has no way in. The fix is the progress callback the engine calls before each read: once a stop is requested it answers 0, which ends the call. For FAT this needs a sweep entry point that takes a progress callback. That is the Ex variant, and the older one stays as the fallback when Ex is missing.

To test this, the fake volume needs a read count. Two reads is a fair default, and the entries come with the first read. The fake engine also needs a hook that runs before each read with its index, so a test can request a stop at a chosen read. The fake should consult the caller's callback before each read, log each read, and return false on an answer of 0. The test should pin down three things: the number of reads done when a stop comes before read N, including a stop before read 0; that nothing is handed over after a stop; and that without a stop every read happens and the results are handed over, for both FAT and NTFS. The helper that lists the engine's calls has to filter out the "read" lines.